The font test that checks the default face resolves to ipag.ttf uses the POSIX realpath call and a malloc'd buffer it must free. The test suite is being moved off POSIX-only helpers so it can build and run beyond Unix, and this test should do the same. Its check should stay unchanged.

Today DefaultFaceIsTheJapaneseMonospaceGothic calls realpath on source.file, asserts the result is non-null, searches it for "ipag.ttf", and frees the buffer. realpath is POSIX-only and makes the test manage memory by hand. Other test helpers are already dropping POSIX calls such as mkdtemp and getcwd in favour of std::filesystem, so this test should follow. std::filesystem::canonical matches realpath here: it resolves symlinks and fails when the path does not exist. I use the std::error_code overload so that a missing file makes the test fail through ASSERT_FALSE, with source.file in the message, instead of throwing an exception out of the test body.

The substring check on the canonical path stays as it is. It still proves that a fontconfig-style alias resolves to the IPA Gothic file, and the face-name and OEM code page expectations are unchanged. The file needs to include the filesystem header. I don't expect any other code in this file to depend on realpath, but that is worth confirming.